When a clip is converted from the main window, the size typed into the preview panel's Fit into field seems to have no reliable effect on the output. A user who picks a format, loads a source, enters a target such as 400k and presses Convert expects a file of about that size, with no error boxes along the way. Today only the target field on its own is checked, not what the window produces. The window's conversion should honour the typed size, and there should be a test that proves it end to end.

The existing tests exercise TargetChoice in isolation: they type into its fields, watch the change signal, and check that a reported problem leaves the target at Target::Kind::None. Nothing checks that Form1 reads the chosen target when cmdConvert is clicked and passes it to the conversion. That is the link a user depends on. It is probably missing or incomplete, so the conversion runs at default settings and the size typed into the preview panel is dropped. The fix belongs in the window's convert path, which should take its target from previewPanel()->targetChoice(). Its exact shape still needs a look in Form1 and the queue. Checking the target field again would not catch this, so the proof has to go through the window itself.

The test builds a Form1 under a Desk, which collects any message boxes. It points the queue's runner at the test's program folder, selects the Modern format and loads the shared eight-second clip. It first confirms the destination field is filled in as clip.mp4 beside the source, so the output path is known. Then it types 400k into sizeField(), invokes Click on cmdConvert, and waits up to ToolMs for the progress bar caption to read "Conversion Finished !". It then asserts that Desk collected no boxes and that the file size falls within 3% either side of 400000 bytes. The tolerance is needed because encoders never land exactly on a bitrate target, while a conversion that ignores the target would miss it by far.

Because a whole window is now created, initTestCase has to keep it away from the user's environment. QSettings is pointed at a folder in the temp directory and XDG_STATE_HOME at a folder there. The update check is steered through VIDOMAR_UPDATE_HOST to a local address where nothing answers, so no network access or saved state leaks into or out of the run. This also needs the extra includes for the window, its queue, its controls, QComboBox and QSettings.